The figure-page test prints only the fixture walls. It prints their pages 2 and 5 into PDF and checks that every word lies on the sheet and that no word lies over another. The crowded walls are the ones where this is most likely to break. They have short spans, short heels and toes, and shear keys, so their parts and lengths are too small for the numbers and dimension figures at the drawings' scales. None of them gets this check. I want the same pages of every crowded wall checked in the same way. I also want their PDFs and 100 dpi PNGs kept under MIRANOSU_KEEP_PDF for inspection.

Today there is a single test for pages 2 and 5. It makes a folder under the temp directory, named with the pid. It loops over fixture::kAllWalls and prints each wall with printFixtureWall into a PDF named after the enum value. It asserts that the stress check flag is 1 and that there are no messages. It reads the words back with pdf_text::words and runs two checks on each page. The first is that every word box lies within the page. The second is that no two boxes overlap by more than 0.5 in x and 2.5 in y; the slack in y allows for lines of text set 10 points apart. When MIRANOSU_KEEP_PDF is set, it renders PNGs at 100 dpi; it calls keepPdf(wall, pdf) for each wall, and finally removes the folder. Every step assumes a fixture::Wall value.

The crowded walls are where label placement is under most pressure, and nothing prints them through this path. The label-placing code for rows of dimension figures is also being reworked alongside this. It moves from the old line arrangement to figures placed over their lengths or beside them with leaders. So I want a real end-to-end check on walls built to crowd those rows.

I could copy the loop into a second test for crowded::walls(). That would duplicate thirty lines of checks that ought to stay identical. Instead I am pulling the body out into a template, expectFigurePagesClear. It takes the folder, a display name, and a callable that enters the wall into a Program. The fixture test passes a lambda around fixture::enterWall, and the crowded test passes one around crowded::enterWall. This matches the PDF services helper, which becomes printWall(Enter, pdf), with printFixtureWall kept as a thin wrapper. keepPdf gains an overload that takes a name, so the crowded walls' names can serve as file names. The PNG base names use that name as well.

The folder setup and cleanup move into a fixture class, ReportFigurePages, with SetUp and TearDown. The folder is then removed even when an ASSERT inside the helper returns early from it. In the old code, an early return left the folder behind. Each wall now writes to the same "report.pdf" in that folder. That is fine because walls are processed one after another and the file is read before the next print. But it does mean the kept PDF has to be copied out by keepPdf before the next wall overwrites it, and the helper does this at its end. An ASSERT failure in the helper only ends that helper call, so the loop moves on to the next wall. The SCOPED_TRACE with the name tells the failures apart.

Other pieces have to change with this. crowded_walls.h needs enterWall(Program&, const Wall&) to bring a crowded wall through conditions, dimensions, the stability check, and the section screen. That makes the stress check current, so sectionCheckDone is 1 for crowded walls too. Otherwise the first ASSERT fails for every one of them. The list of crowded walls also grows to include more span, heel and toe cases with and without a key. Two things in the PDF services file need a look before moving any code across. One is the removed printWholeReport helper with its print_range_dialog include. The other is where the new print_run.h include comes from.

The test should pin down that for every wall, fixture and crowded, the print run has the flag set and no messages. Pages 2 and 5 must exist and hold more than 20 words, every word must be on the sheet, and no two words may overlap beyond the stated tolerances. The keep path should name files after the wall's name, not a number.